The walk-out service (先走不结帐) reaches for the global AppSettings and Clock singletons every time it checks rights, recalculates room charges, stamps the checkout time or writes the operations log and change feed. A caller cannot give it a different settings object or a fixed clock, so tests cannot control the operator's rights or the time that gets recorded. The service should work from the settings and clock it is given, the way other services that already take them at construction do.

Right now walkOut calls AppSettings::instance() and Clock::instance() in four places. It uses them for the kCheckOut rights check, for building RoomCharges before recalc, for the 结账时间 bound on the room update, and for the OperationsLog::write and ChangeFeed::record calls inside the transaction. The constructor only takes a DbSession. Nothing in the service itself fixes which settings or clock it uses, so a test that wants a frozen time or a restricted operator has to change the globals. RoomStatusService and CheckoutService already take a DbSession, settings and a clock. ReservationService and DoorCardService are getting the same treatment, and StaffService now takes settings.

I will have the constructor take const AppSettings& and const Clock& and store them as references next to m_db. Every use inside walkOut switches to m_settings and m_clock. In the header, forward declarations of Clock and of AppSettings (a struct) are enough. I could also keep a single-argument constructor that falls back to the singletons, much as RoomStatusService had one that fell back to the settings singleton. That service is now losing its fallback constructor, though, so keeping one here would only bring back the hidden dependency. Every caller has to pass both objects. The rights-operation test list builds WalkoutService directly and now passes AppSettings::instance() and Clock::instance(). Any UI code that creates the service still needs a look.

Each of 结账时间, the log line and the feed entry still calls m_clock.now() separately, as before, so they may get different moments. I am not unifying them here the way RoomStatusService now does. A test should check that walking out with a settings object lacking kCheckOut throws before anything is written. It should also check that, with a fixed clock, the freed room's 结账时间 and the log and feed entries carry that clock's time.